On the manual clock, a driver like a test harness or a scripted program wait has no way to know when the replies to HTTP requests it has let through have all arrived and been handled. Today it can only run the loop for a fixed slice of real time and hope. On a busy machine this is flaky, and on a fast one it is slow. We want a process-wide way to ask whether any transfer, from any client, is still outstanding. A transfer stays outstanding until its completion has run or been discarded, so that waits can end exactly when the replies are in.

Right now HttpClient::submit hands a TransferOrder holding the caller's completion straight to the engine, and nothing records that the transfer exists. Callers that advance the manual clock, such as the test settle helper and the scripted wait, can only spin the run loop for a short real-time grace period. A reply that arrives later than that lands a step late, or the test checks too early. What's missing is a count of transfers that have been handed in and are not over yet.

I'll keep the count in a Process singleton, since the query should cover every client of the current Process. Each client also holds a shared_ptr to the counter, so the counter outlives the client. At submit I wrap the completion in a lambda that captures a shared InFlight guard. The guard increments the count when it is built and decrements it when it is destroyed. I'm tying the count to the lifetime of the completion object instead of decrementing inside the completion when it runs. That covers the awkward case where a client is destroyed and its queued completions are dropped without running. Those still need to drop the count, or waits would hang until their bound. One consequence is that during the completion's own body the transfer still counts as in flight. The wrapper also copes with an empty completion.

The test should send from two clients, check that the count is 2, then destroy one client. It should check that the count reaches 0 and that the surviving completion ran and saw itself still counted. Once that holds, settle and Program::wait can run the loop until the count is zero. Wait needs an upper bound there, in case a server never answers.